Today there is no way to see what a write would actually change in a radio before doing it: Write just overwrites the radio's memory with the document. Users want a Program menu command that reads the radio and shows every difference from the current document, without touching the document. From there they choose to write the document out, or to take the radio's memory into the document instead.

TransferCommands::OnCmdMsg handles Read, Write, Program Many and Check Plan, and CProgramView commits any open editor before forwarding those IDs. Nothing compares the radio's contents with the document. To add this, I read the radio through the existing ReadRadio, which returns an optional RadioImage and gives nothing when the read fails or is cancelled. In that case I simply return. The read image is kept apart from the document, and I pass it with m_doc->EffectiveImage() to zrx::compareImages using CompareScope::WrittenBytes. That scope limits the comparison to the bytes a write would change. CCompareDlg shows the result. Its exec result decides what happens next: kWriteChanges goes through the normal OnWrite, so the existing write checks still apply, and kUseRadio calls TakeMemory as one undoable step named after the command. Any other result leaves the document as it is.

I also need the new command ID, a menu entry under Program, a prompt, the entry in kAllCommands, and the forwarding case in CProgramView, so that an open edit is committed first. A test should pin three things: a failed read changes nothing, cancelling leaves the document unchanged, and "use radio" is a single undo step.